Every cashier command on an open order replays the hold's whole log from the store, and on a realistic catalogue of 100,000 products and holds of hundreds of lines this is too slow. Each replay reads complete log rows and complete product records and then copies the finished order to return it. The sale screen pays this cost on every keypress. I want the replay's cost to track only what it actually uses, and the behaviour must stay the same: the same computed order, the same merging of lines, and the same answers from the line finders after a replay.

Today `process` calls `selectOpenRows`, which returns full `PosLogObjectBoxStruct` rows, and hands them to `replay` along with a `ProductLookup` that calls `productBarcodeHelper().selectByBarcodeFirst` for each new barcode. That lookup pulls the whole product record: names, prices, options JSON and so on. From that record `productFacts` keeps only three things, whether the product may merge, its image URL and its food type. Deciding whether it may merge means scanning the options JSON, which is why `mayMergeCached` memoises it by text. The per-replay `m_products` hash is cleared at the start of every replay, so each command fetches every barcode again. At the end, `return m_order` copies the whole model while the member keeps its own copy.

The causes are waste, not the replay's logic. Decoding full rows and full products costs far more than the few fields a command touches. So I want the replay to work on a reduced row, `ReplayRow`, that holds only what `addItem`, `attachOption`, `applyLineDiscount` and the command switch use. Product facts should come from a process-wide `ProductFactsCache` through a `FactsLookup`, not from a fresh store lookup on every replay. The options parsing, `productMayMerge`, and the command codes (now `LogCommand`) move out to shared headers, probably `productfacts.h` and `replayrows.h`, so the cache can compute facts once. `process` takes the store itself and returns `store::errors::kClosed` when it is not open. It calls `selectReplayRows` and then `replayRows`. I'm leaving `selectOpenRows` in place for any other callers, which still needs a look.

I could have kept `replay` as the only entry point and converted inside it. But tests and tools pass full rows with a `ProductLookup`, so `replay` becomes a thin adapter. It reduces each row with `replayRowOf` and wraps the lookup so that a missing product gives a default `ProductFacts` and a found one goes through `factsOf`. All real work lives in `replayRows`. Both paths then share one body, and the results for the same input must be identical.

On the return, I hand the order over with `std::exchange` instead of copying it. The catch is that `findByBarCodeAndPrice` reads `m_order.details`, and after the hand-over that is empty. So before handing over I record a `LineKey` holding barcode, price and void flag for each line in `m_handedOver`, and set `m_finished`. The finder then becomes a template `findLine` that runs over either the live details or those keys, depending on `m_finished`. Both the flag and the keys must be reset at the start of every replay. `order()` after a finished replay now returns an empty model, so I'll document that in the header. Any caller that reads `order()` after `process` needs checking.

Smaller points. I count the add-item rows up front to reserve `details` and `m_lineByGuid`, because each such row produces at most one line. A lookup failure must still abort the replay with its error. The last-line-only merge check in `addItem` must keep working, since it runs while `m_finished` is false.

Tests should pin down several things. The old `replay` entry point should yield the same order as before for merged and option-bearing products, for unknown barcodes, and for void lines and discounts. `findByBarCodeAndPrice`, in both modes, should give the same indices after a replay as it would have on the returned order. A second replay on the same `PosProcess` should not see the first one's keys. The benchmarks move to realistic products and to holds of 10, 100 and 500 lines, stored on disk, so the gain is measured honestly.